The select-to-look-up check in the popup asks whether the modifier and window conditions allow a popup by passing a fake placeholder string to the full popup test before the selection's text is read. That is a hack. The caller should be able to ask only whether a selection is wanted, without inventing text, and behaviour should stay the same.

Today SelectionOpensPopup combines two things. It gates on state (enabled, not our own window, the chosen modifier held) and then on the text (trimmed, non-empty, at most MaxSelectLookupChars). TLookupPopup::SelectionStill wants the gate before it reads the selection, so it calls the function with u"x"_s just to get past the text test. A comment there explains why the check is made before the text is read. The dummy depends on "x" always passing the length and emptiness checks, and it hides what the call is really for.

I'll split out a state-only predicate, SelectionWanted, and have SelectionOpensPopup call it and then keep its trimmed-text checks. The switch now returns directly per modifier. I add a trailing return false so the function still returns something for an out-of-range enum value. In SelectionStill the call switches to SelectionWanted and the comment goes away. Other callers of SelectionOpensPopup probably need no change. Tests should check, for each modifier with the key held and not held, and for OwnWindow and Enabled, that SelectionWanted gives the expected result. They should also check that SelectionOpensPopup still rejects blank text and text longer than the limit.